When an indexed assignment target's base variable does not exist, Target::walk reports it by throwing an InternalException. get_ref and assign_any then catch it only to raise the same "Cannot find var ref" undefined-variable error. Exceptions are being used as ordinary control flow for a case that is expected, and the catch sites are easy to get wrong. A try block can also swallow an InternalException that comes from elsewhere. Walking to an element should report a missing base in a way callers check directly, and the errors users see should stay the same.

Today walk returns Mixed&. In two places it throws InternalException with "array does not have index: " plus the name: when the base variable is absent from the local or global table, and when indexed_base() gives no slot. get_ref wraps its whole switch in a try, and catching the exception makes it fall through to undefined_variable. assign_any's push branch wraps walk(steps_.size() - 1) the same way. So the exception never reaches a user. It only carries "missing" back to the caller. The try in get_ref also covers base_for_change() and the global lookup, so any InternalException from those, or from key evaluation inside walk, would turn into a misleading undefined-variable error.

I will make walk return Mixed* and return nullptr at both of those points. That matches base_for_change() and indexed_base(), which already use nullptr for a missing variable, so the three now read the same way. get_ref loses its try. The kIndexed case returns *slot when walk gives one and otherwise breaks to the shared undefined_variable call. assign_any tests the pointer and calls undefined_variable with the same arguments as before. Only these two call sites handle walk's failure here, but any other caller in the project still needs a look, and the header declaration and its comment change with the return type.

Another option is to keep the reference return and add a separate exists check. I reject it because walk must check existence before computing keys anyway, and checking twice would evaluate key expressions again or risk the tables shifting in between. As the function's own comment says, keys are computed first because calls may change the variable tables. The pointer comes back only after that, so the dangling-reference concern stays as it is. One edge case is that key evaluation may itself raise errors. With the catch gone, any InternalException from there now propagates instead of being masked, which seems right.

Tests should pin down that reading or assigning through an index on an undefined variable, local or global, still gives the "Cannot find var ref" undefined-variable fault. They should also check that a push assignment (empty index) onto a missing base does the same, and that assigning through indices on an existing variable still creates the missing intermediate elements.